Reading a PDF's text can fail when the file is damaged, encrypted, has too many or too few pages, or has an overfull page. That failure is a bare struct holding a reason, unlike most of the project's other errors, so callers must catch it on its own and build the message by hand. It should be an ordinary project error that carries its text, so it can be caught, reported and passed on like the rest.

Today pdfPageWords throws PdfTextProblem as an aggregate, brace-initialized with a reason string. This happens when poppler cannot load the bytes, when the document is locked or encrypted, when the page count is under 1 or over kMaxPages, when a page cannot be created, and when a page gathers more than kMaxLinesPerPage lines. Other error types such as CsvFormatError, PackSealBroken and PackWriteFailure are becoming subclasses of BresolanError that expose message(), and PdfTextProblem should match them. In the header I make it a class deriving from BresolanError that inherits the base constructors. It holds nothing besides the message, so it needs no fields or accessors of its own, unlike the CSV and seal errors, which keep their parts.

Once it is a class with an inherited constructor, brace aggregate initialization no longer fits. Each throw site in this file becomes a constructor call with the same QStringLiteral texts and the same arguments. The conditions and messages do not change. Every catch site that reads .reason probably needs to switch to message(), and I still need to check where PdfTextProblem is caught. Some callers may turn it into a BresolanError by hand, as the audit-pack task did for PackWriteFailure, and those wrappers can likely go. A test should throw a non-PDF and an encrypted PDF at pdfPageWords, check that each can be caught as a BresolanError, and check that message() gives the exact text.